Derivative-based work on regex trees is slow on real grammars. Every derivative step recomputes whether subtrees accept the empty text, walks whole character classes leaf by leaf, and rebuilds subtrees that are shared between several parents. The same happens for the emptiness and simplification checks. The new derivative and intersection code needs these answers cheaply, per node and without another traversal. This matters because the leaf-overlap check in the typing layer is about to rely on a real automaton intersection test, which calls derivatives heavily. The answers must stay exactly as before, and class membership must remain thread-safe.

Today a Regex node carries only its kind, the character or range bounds, a hash, its left and right children, a reference count and an immortal flag. Nullability, structural emptiness and whether a tree is already simplified are all found by walking the tree whenever they are needed. A derivative of a Concat has to ask whether the left side is nullable, and that means another descent into the subtree on every step. Character classes get no special handling either. A derivative of a Union of a few hundred Char and Range leaves builds a Union of Epsilons and Emptys that simplification then has to fold back down.

The nodes are immutable once built, and their children are fixed. So I can compute these facts bottom-up in the constructors and store them as plain bools. Empty and Epsilon are the base cases in make_immortal. Char and Range are marked as classes. binary() combines the flags of its children. For Concat, nullable is the AND of the sides and empty is the OR. For Union, nullable is the OR, empty is the AND, and is_class is true only when both sides are classes. Star is always nullable. This costs a few bytes per node, but it turns each query into an O(1) read, which beats memoizing on the side.

The simplified flag needs care, because it may only be a safe under-approximation. A Concat is marked simplified only when both sides are known fixed points and neither side is Empty or Epsilon, since simplify would fold either of those away. A Star needs its child to be known simplified and neither Empty nor Epsilon. A Union also has to have sides that would not merge. I rely on the hash here: if the hashes differ, the sides must differ, but equal hashes prove nothing, so in that case I just leave the flag false. False only ever means "not known", never "not a fixed point", so a missed case costs a little time but never gives a wrong answer.

Class membership gets a sorted, merged interval table with binary search. I build the table lazily, because most nodes are never tested, and cache it on the node. Since the nodes are shared across threads, the cache is an atomic pointer published with compare_exchange_strong. If two threads race, the loser throws away its copy and uses the winner's table. The destructor deletes whatever was published. A few edge cases matter. A Range with lo greater than hi is skipped, because it matches nothing. Merging adjacent intervals compares in uint64_t so that hi + 1 does not overflow near the top of char32_t. Collecting the leaves uses an explicit stack, to match the file's no-recursion style. I also expose use_count, so the derivative walk can memoize only nodes held more than once, and node_id as the key for that memo.

Elsewhere, the new derivative walk uses nullable(), is_class() and class_contains(), and the typing term code switches to has_intersection. The ops functions is_nullable, is_empty and simplify could probably read these cached flags now, but that still needs a look. The header declares all the new accessors.

Tests should check the cached nullable and empty flags against the existing ops functions on random trees. Whenever known_simplified is true, simplify must return an equal tree. class_contains must agree with a linear scan of the leaves, including inverted ranges, adjacent and overlapping ranges, 0 and the largest code point. A concurrent first call on one shared class from several threads should give consistent answers without leaking.